The equivalent diameter computed for flat oval ducts makes friction losses come out wrong, because it does not pair with the duct's actual air velocity. A flat oval with equal width and height should behave exactly like a round duct of that size. Dimensions that produce no real section should be rejected rather than yielding a nonsense result.

FlatOvalSection currently returns the area F together with an equivalent diameter from the Huebscher-style formula 1.55·F^0.625/Per^0.2. That formula gives the round duct with equal friction at equal flow, not at equal velocity. The rest of the friction calculation probably uses the duct's own velocity, so the two do not match. The rectangle already uses 2AB/(A + B), which is the same quotient as 4F/Per. I will switch the flat oval to Divide(4.0 * F, Per) so the shapes stay consistent. When A equals B the section is a circle: F is πB²/4 and Per is πB, so the result is B, matching the round duct.

FlatOvalArea can go negative when the height is well above the width. The old code then took a fractional power of a negative number, so I throw FloatError::InvalidOperation explicitly, which needs common/Errors.h. Tests should pin down that A equal to B reproduces RoundSection, that a wide oval gives 4F/Per, and that an impossible height throws.